The shared number helpers are being renamed from the old Capital_Underscore spelling (Numbers_Of, Two_Digits and siblings) to the project's camelCase style. The three-set export still calls the old names and must follow so everything keeps building and formatting the same.

Three_Sets walks the draws newest first and, for each draw, gets the sorted numbers with Numbers_Of(d.drawn). It then builds every triple, skips some of them, and writes the key as three two-digit fields joined by commas through Two_Digits. The helpers it relies on are moving to camelCase: numbersOf and twoDigits. The past-data writer is already switching to twoDigits, analyseNumbers and the kumiAttr* helpers. If this file keeps the old spellings it probably stops compiling once those names are gone. I only change the call sites. The loop bounds, the skip condition, the "●" mark for the newest draw and the history.triple count lookup stay exactly as they are. Keeping old-name aliases would only prolong the mixed style.

I still need to grep the rest of the project for leftover Numbers_Of and Two_Digits callers. Three_Sets itself keeps its name here, so any callers of it stay as they are. A test should pin down that the keys are still zero-padded, like "01,02,03", and that the counts and marks match what they were before the rename.